The rounded-margin code mixes French and English names: helper methods on the walk such as trouve_depart, ajouter_point_decale, ajouter_arc, ajouter_coin and raccorder_cote, the grid's pourChaque visitor, and a local called res. The comments and most of the surrounding code are in English, so the code is harder to read and search. The mitred walk and the outline helpers have the same problem. Give these internal names English equivalents, consistent across the rounded and mitred walks. Behaviour and the output polygons must stay exactly as they are.

In the rounded walk, get_polygone_marge2 calls several helpers on RoundedMarginWalk. The helper that picks a start edge whose margin disk touches no other segment is trouve_depart. The one that appends an offset point is ajouter_point_decale. The one that adds a corner, either an arc or a mitre point, is ajouter_coin, and it uses ajouter_arc. raccorder_cote joins to a side after a contact. The contact search contact_marge_segment2 builds its result in a local named res. trouve_depart visits nearby segments through grid->pourChaque. The comments around all of this are English, so the names are the odd ones out. The mitred walk has the same pattern with trouve_depart, interieur_a_gauche and point_coin, and it gets the same treatment so that both walks use matching vocabulary.

This is a pure rename. The English names follow what each helper does. trouve_depart becomes find_start in both walks, so the comment in get_polygone_marge that refers to it can name find_start too. The others become add_offset_point, add_arc, add_corner and join_side. I rename the local res to answer rather than result. get_polygone_marge2 already uses result for the output polygon, and a second result in the same file would make searching less clear. The other contact function is in its own file, so there result is fine. I leave the public t_polygone_2d methods alone: get_polygone_marge2, retirer_doublons, reserver, dernier, StartPolyFermeAtIndice, PointPrecedentNonConfondu and the Douglas-Peucker call. Renaming them would ripple out to callers outside this work. The name contact_marge_segment2 also stays, and so does the atteint_bande mentioned in its comment. That is worth a later pass, but not here.

One thing needs care. ajouter_point_decale, ajouter_coin and raccorder_cote are marked [[gnu::noinline]]. The comment explains why: the signs of not-a-number results for non-finite input must not depend on how the surrounding code is compiled. The attributes stay exactly where they are on the renamed functions. Each signature stays the same too: (k, before, x), (k, first), (k, L) and (P, F, G, first). Only the identifiers change. The lambda captures in contact_marge_segment2 refer to the local by reference through candidate, so every use of res inside that lambda and at the final travel assignment has to move to answer together. A leftover res would simply fail to compile, which is a useful check.

pourChaque is a method of the grid type, not of this file. Renaming the call to forEach only works if the grid class renames its member in the same change. I still need to look at every other caller of pourChaque in the project so nothing is left calling the old name. The same goes for interieur_a_gauche and point_coin in MitredMarginWalk, where both the declarations and their uses change.

I could have added English wrappers and kept the French names as aliases for a while. That keeps two names alive for the same thing, which is the clutter this task removes. Since all of these are internal to the margin code, a direct rename is simpler and the compiler catches any missed use.

For testing, nothing new should be observable. The existing margin tests for open and closed outlines, rounded and mitred, should pass unchanged. Ideally the output point sequences match bit for bit, including runs on non-finite input, where the noinline placement matters. A build of the whole project is the real check that every caller of the renamed grid and walk members was updated.